The tool only reads and writes Esri ASCII grids and has no notion of a coordinate system, so outputs come out without any CRS. This is true even when the inputs carry one. We want GeoTIFF and other rasters to be readable as inputs, and we want the coordinate system of the grid an output lines up with to go along with every output. That way, results can be opened in GIS software in the right place.

Today GridGeometry holds the counts, the corner or centre coordinates, the cell size and the source file name, but nothing about projection. The ASCII reader keeps a private lower_left helper that turns a corner-or-centre header into a corner. The rule is that a centre of exactly 0 cannot be told from an absent one and so reads as a corner of 0. Once other readers, probably a GDAL-backed one, fill the same geometry, they need that same rule, so I'll move it into the header as an inline grid_lower_left with the same behaviour rather than copy it.

For the coordinate system I'll add a small GridCrs carried inside GridGeometry. It keeps the text as the file spells it, with an empty string meaning none, plus a flag saying whether that text is a .prj in Esri form or plain WKT. Keeping the original text avoids lossy reformatting when the value is written back next to an ASCII output. Every aggregate initialisation of GridGeometry, such as the one in scan_header, now needs the extra member. Tests should check that a .prj round-trips, that outputs carry the CRS when GDAL reads them back, and that centre-based headers still land on the same corner.